The main frame's source mixes the multiple-document window handling with menus, toolbars, status bar, recent files and help. That handling covers opening another window on a document, the Window menu's list of open windows, and Cascade, Tile and Arrange Icons. It is hard to find and review, and it pulls in window-arrangement and title-bar style details the rest of the file does not need. The main frame's source should keep only what is not about arranging document windows. Users should notice no change: same Window menu entries, numbering, checkmarks, cascade order and sizes, and icon row.

Today the main frame file holds the whole document-window lifecycle. `AddChildFrame` creates a `CChildFrame` for a host, sets its icon, printer and modal runner, and adds it to `m_mdiArea`. It gives the frame a restore geometry from `DefaultChildGeometry`, using the running count `m_nChildrenMade` and a step from `TitleBarStep`. It hooks `destroyed` and `windowTitleChanged` to `UpdateFrameState`, then activates the frame. `UpdateWindowList` rebuilds the entries below the Window commands: a separator, then numbered child frames with the active one checked, then the hosts' de-duplicated tool windows. Both groups together are capped at `kMaxWindowListEntries`, and ampersands in titles are doubled. `OnWindowNew`, `OnWindowTile`, `OnWindowCascade` and `OnWindowArrange` implement the remaining Window commands.

Nothing here is broken. The problem is placement. `TitleBarStep` is the only user of `QStyleOptionTitleBar`, and these functions are the only users of the arrangement helpers, so the file carries includes and a local helper that concern only this one area. I want this code kept on its own, so the main frame file is about the frame itself and the window-arrangement rules can be read, and later tested, in one place.

I am moving the code rather than rewriting it. These are still `CMainFrame` members that use private state: `m_mdiArea`, `m_windowMenu`, `m_windowListActions`, `m_nChildrenMade` and `m_app`. So I keep them as member functions defined in another source file, and I leave the class declaration and the command routing as they are. I could instead pull them into a free-standing helper class. That would mean threading the MDI area, the menu and the app through a new interface and changing every caller, which is more churn than the goal needs. `TitleBarStep` goes with them, still file-local, since `AddChildFrame` and `OnWindowCascade` both use it. The `QStyleOptionTitleBar` and arrangement header includes go with them too. I keep `QTimer` and the other Qt includes in the main frame file, because other code there probably still uses them, and I'll check before trimming anything further.

Details that must survive the move exactly: cascade orders the non-minimised, non-active frames first and the active frame last, so it ends up in front. It calls `showNormal` on maximised frames before setting their geometry and re-activates the active frame afterwards. Arrange places only minimised frames, left to right, against the bottom of the viewport. The list action for a frame restores a minimised frame before activating it. The action for a tool window shows, raises and activates it. Both hold `QPointer`s, so a window closed before the click does nothing. The destroyed handler defers `UpdateFrameState` with a zero-delay single shot, because the frame list is still stale inside the signal.

Elsewhere, the new source file must be added to the build, or these members will fail to link. It needs the includes the moved code uses: the child frame, document host, view factory for the printer and modal-runner setters, the application icon, `QMdiArea`, `QMenu`, `QPointer`, `QStyle` and `<algorithm>`. I also need to confirm nothing else in the main frame file still calls `TitleBarStep` or relies on the removed includes.

Since behaviour must not change, tests should pin the observable results. Opening two windows on one document and then Cascade should put the active one last and in front, at the geometries `CascadeGeometries` gives. The Window menu should list frames as "&1 title", "&2 title" and so on, check only the active one, double ampersands, continue the numbering for tool windows, and stop at the entry cap. Arrange should put minimised frames in a row flush with the viewport's bottom edge.